On the Real-ESRGAN path, the loader makes each task's enlarged output image before queuing the task for a processing thread. Every task waiting in the queue therefore holds both its input and an output many times larger, and memory grows with queue depth. The Cugan path does not do this. Tasks waiting for processing should hold only their decoded input, on both pipelines, with the output made when a processing thread takes the task. A worker test should fix this rule. The nearest-neighbour test helpers should also be shareable, because an upcoming end-to-end upscale test needs them.

The pipeline description today carries a `loader_makes_output` flag. It is false for Cugan and true for Esrgan. When it is set, `loadImages` calls `makeOutput` right after building `task.in_image`, and `processImages` skips that call. So the Esrgan loader allocates the scale·w by scale·h output up front. That buffer then sits in `esrgan_proc_queue` for as long as the task waits. With a bounded queue the cost is the queue depth times a large output. The output is useless until a processing thread runs the network, so there is no reason to allocate it early.

The simplest fix is to remove the flag and always make the output in `processImages`, just before `runner->process`. The loader-side failure branch, which drops the task and continues, goes away with it. A failed `makeOutput` now drops the task on the processing thread through the same `dropFailedTask` path as a runner failure, which is the path Cugan already uses. I could instead keep the flag and set it false for Esrgan. But a flag that no pipeline sets is dead weight, and its name would invite someone to bring the early allocation back. I'll leave a short comment at the `makeOutput` call saying why it lives there. One behaviour needs checking. The JPEG-has-no-alpha rename of `output_path` still happens in the loader after the image is read, and that stays correct because output allocation never depended on the path.

In the worker tests, the test I want runs the loader alone for each parameterised pipeline, with three 40×30 inputs. After `loader.join()` there should be exactly three tasks in `proc_queue`. Each task should have `in_image.w` of 40 and an empty `out_image`. Since no processing thread runs, the test has to free each `in_image.data` itself, probably with `std::free`, because that is how the loader's pixel buffers seem to be owned. I'll confirm that against the loader before relying on it. The test relies on the loader not queuing end tasks itself, which the existing `runPipeline` implies, since it queues them after the join. This test would fail today for Esrgan and pass for Cugan, which is the point.

The second need is sharing. The new zenkoserv upscale test compares results with `test::enlarged`, and in one place passes a third argument of offsets, `kCuganOffsets`. So the helper has to move out of this file's anonymous namespace into a shared header, with a default for that argument so that existing calls with two arguments keep working. I'll move `NearestRunner` into its own header as well. `Upscaler`, `kCugan`, `kEsrgan`, `PrintTo` and `runPipeline` go into a worker-pipeline header in `test`. This file then keeps only what it alone uses: `PassThroughRunner`, `FailingRunner` and `sortedLines`.

Moving `PrintTo` alongside `Upscaler` matters for gtest. It has to sit in the same namespace as the type so that argument-dependent lookup still finds it and parameter names print readably. The `INSTANTIATE_TEST_SUITE_P` call keeps using `kCugan` and `kEsrgan` through using-declarations.

For regressions, the existing end-to-end worker tests also need to pass after the move. These include the pass-through case, where the output shares the input. That case now allocates the output on the processing thread and then has the runner replace it, and its written files should still be identical to the inputs. Failure-path tests should still see tasks dropped rather than hung, whichever side the failure comes from.